The sample pictures used in tests write PNG files in two separate places. The interlaced 8-bit palette PNG has its own libpng writer, apart from the main PNG sample encoder. That duplicates the libpng setup and error handling. It also means interlacing cannot be combined with other bit depths or colour types. I want all PNG samples, interlaced ones included, to come from a single PNG writer. This module should then cover only interlaced GIF and progressive JPEG.

Today encodeInterlacedPng builds an 8-bit palette PNG with PNG_INTERLACE_ADAM7. It calls png_set_interlace_handling and feeds every row once per pass, and libpng picks out each pass's pixels. It builds a std::vector of png_color after the setjmp and keeps it alive while libpng may jump back. If libpng longjmps back on an error, that vector's destructor is skipped, which is not sound C++. The GIF writer in the same file has none of this. The only reason this file includes png.h and defines appendPngBytes and flushNoPngBytes is to serve the PNG function.

The main sample encoder is being rebuilt around one libpng writer. It takes plain values: width, height, bit depth, colour type, an interlaced flag, palette, opacities, transparent colour and pre-packed rows. Nothing with a destructor lives where libpng can jump. Interlacing then becomes a flag on that writer instead of a second copy of the libpng boilerplate. I could instead fix the setjmp problem here in place, but that would leave two writers to keep in step. So I am deleting encodeInterlacedPng, its two callbacks and the png.h include. I am also dropping its declaration from the header and rewording the header comment to cover only interlaced GIF and progressive JPEG. encodeInterlacedGif stays unchanged.

Every caller of encodeInterlacedPng still needs a look. The interlaced sample entry probably has to move to the general PNG encoder with interlacing turned on, so the sample set still contains an Adam7 picture. A test should keep checking that an interlaced palette PNG decodes to the same pixels as its non-interlaced twin. It should also cover a width and height that are not multiples of 8, so that partly empty passes are exercised.